In the explore bar's file list, double-clicking a folder entry or the ".." parent entry does nothing today. Users have to go to the folder tree to move between folders. A double-click on a folder should open that folder in the list, and ".." should go back up. The tree's selection should follow, so the two panes stay in step. Double-clicking a file should still not navigate.

Right now the list has no double-click handling at all. Navigation only happens through the folder tree. Its fnSelectionChanged callback breaks the image loader's current pass and calls ShowFolder when the path differs from m_strCurrentFolder. SelectFolder sets the tree's selected path and scrolls to it, so the tree drives the list. I'll hook QListWidget::itemDoubleClicked to a public method that takes a row, looks up the ExploreItem through ItemAt, and acts only for the ExploreFolder kind. For any other kind, or an empty row, it returns false, so a test can check that a file entry is refused. The parent entry's path ends in a '/', which tree paths never do, so I'll strip a trailing separator first, but only when the string is longer than one character so a bare root stays intact.

The list and tree then have to agree. I could just call SelectFolder and let the tree callback show the folder. I'd rather call ShowFolder directly and then move the tree under a guard flag. While the flag is set, fnSelectionChanged returns early, so the folder isn't loaded twice and the loader's break event isn't fired by a change the bar made itself. The header needs the new method and the flag member. The test should open "Photos" and check both GetCurrentFolder and the tree's selected path. Then it should open ".." and check both return to the starting directory. It should also check that a file like "tune.wav" returns false.